On the 3-D window's image canvas, every triangle of a frame is rasterised one at a time on a single thread. That holds for flat-filled faces and for smoothly shaded (Gouraud) faces alike. On large windows with many faces, the frame time comes down to one core. Drawing a frame's filled triangles should use all the cores. That covers filled triangles without outlines and gradient triangles. The image that comes out must match, pixel for pixel, the image from drawing the triangles in order one by one, including the non-copy pen modes. The raster step count must stay the same too.

Right now QImageCanvas::polygon fills a triangle through paintRuns. paintRuns calls raster::forEachRun over the whole image and applies the pen to each run. gradientTriangle holds one large lambda. On the first span it works out the per-pixel 16.16 steps from the span's area2 and step. On every span it rebuilds the start value from the barycentric e[k], then writes the row. It takes a fast path that skips clamping when both ends of the run stay within 0..255. The engine calls these once per face in draw-list order, so nothing runs in parallel.

Triangles overlap, and later ones must win, so threads cannot simply take triangles. They can take rows, though. I split the image into bands of kBandRows rows. Each triangle is bucketed into the bands its clipped bounding box reaches, keeping list order. Each band then draws its own triangles in order, restricted to its own rows. Since a pixel belongs to exactly one band and sees the triangles in the original order, the result is identical for every pen mode, XOR included. The alternative would be tiles in two dimensions. That adds a second clip to every run and gains little on a wide image. Row bands only need raster::forEachRunInRows and forEachSpanInRows, whose row ranges are given. Those helpers still need a look to confirm they produce the same runs as the whole-image walk. Bucketing uses a counting pass, a prefix sum, a fill that advances each band's start, and then a shift back. The scratch vectors live on the canvas so a frame does not allocate. Degenerate triangles (zero area) and triangles entirely off the surface are marked {0, -1} so they reach no band. Each band counts its raster steps separately into bandSteps_, and these are summed afterwards, so rasterSteps_ has no data race. The bands are dispatched through BandWorkers::shared().run.

The gradient path is the tricky one. Its old constants came from the first span of the whole triangle, and a band may not see that span. So paintGradientRows has to derive area2, the sign and the per-pixel step from the corners directly, using edge functions for the side opposite each corner. Deriving the run start from the plane with 64-bit integers (atCorner plus row and pixel deltas) is both exact and cheap, but only while the values cannot overflow. I guard that with area2 below 2^37 and the coordinates and image size at most 2^20. Outside that range it falls back to the span weights. The per-run body moves into paintGradientRun, so both paths share the clamped and unclamped loops. The single-triangle gradientTriangle and polygon go through the same row functions over 0..height. That keeps one-at-a-time and batched drawing consistent.

The Canvas interface gains polygons and gradientTriangles. The defaults probably loop over the single-triangle calls. The engine collects flatBatch_ or gradientBatch_ and makes one call. When the per-face outline colour is needed, it keeps calling face by face, and polygons also falls back to the base when outline_ is set or fill_ is off. After a batch, fillColour_ is left as the last triangle's colour, matching what a sequence of setFillColour calls would leave. Every triangle still gets touched() so the dirty tiles stay right.

The capture in the lambda passed to run uses references to the canvas scratch. That is fine only if run blocks until every band finishes, which it must.

Tests should draw random overlapping flat and gradient triangles, some crossing band edges, some off-screen, some degenerate. They should compare the batched image against the one-by-one image in each pen mode, and compare rasterSteps_ too. Gradient cases should include large, far-away coordinates to cover the fallback path, and colours that clamp.